When a new company database is made from the template, the copy is not tied to the name recorded for the database being made. If two programs pick the same name at the same moment, or the program is killed part-way through the copy, the result can be a stray temporary file that the cleanup of unfinished databases never finds, or a name collision that goes unreported. The copy should land only under the recorded name, should refuse a file that already exists, should remove itself when it fails, and should say why it failed.

Right now `createCompanyDatabase` checks that the template exists, calls `QFile::copy(templ, path)`, and then sets owner and group read/write permissions. On failure the message gives only the path, with no reason. `QFile::copy` probably writes to a temporary file beside the target and renames it into place, so an interrupted copy leaves a file under a name nobody recorded. The new unfinished-database records hold only the data name, so a cleanup that runs when the company window or the transfer program opens cannot remove such a file. Its existence check is also separate from its write, so two programs that chose the same name could probably race.

I'll do the copy myself in a small helper. It opens the target with `WriteOnly | NewOnly`, so creating the file is the claim on the name. If the open fails because the file exists, it reports `existsMessage(path)`. Any other open failure reports the copy message with the device's error string. I set the permissions right after the open, then copy in 1 MiB chunks. Reading stops at the first problem: an empty read, or a short write. After that I flush and close, and I check the file's error state after the close as well. On any problem I remove the partial file and fail with the reason attached. If the process dies mid-copy, what is left sits under the recorded name, and the cleanup can find it and delete it.

The callers need to record the name before calling this function. They also must drop the record only when no file remains, and the company window's add path does that. Tests should pin down three cases. A leftover file whose record was never committed is gone once either window shows, with no message. A successful add leaves no record behind. The existing add test should still get a working database.